This file no longer matches what the project's code formatter produces. The trailing comments on the `Tally` members sit one column off the alignment the formatter wants. One assignment in `PrintCoverage` runs past the line limit. One expression in `PrintFloor` is split even though it fits on a single line. I want the file brought into the formatter's shape with no change in behaviour, so later edits here show only real changes and any format check passes.

All three spots are layout only. In `Tally` the comments after `within`, `withinTwice`, `worst`, `widest` and `precise` are aligned, but one column short of where the formatter puts them. It wants them one column further out, which leaves two spaces after the longest member. In `PrintCoverage`, the line that picks `offset` from `kOffsets` by `index` modulo `std::size(kOffsets)` is too long. It needs a break after the `=`, with the indexing expression on the next line. In `PrintFloor`, the `gain` computation, (rs + |Z|)² / rs / drive amplitude, is broken after the `=` even though it fits on one line, so it should be joined. The same formatter pass also touches the coverage structs and the coverage test cases elsewhere, and those need the same treatment.

I apply the formatter's own output rather than hand-tweaking, so the result is stable when the formatter runs again. I keep the expressions exactly as they are: the cast to `std::size_t`, the modulo, the operand order and the division order in `gain`. Changing any of these could alter the results `PrintCoverage` and `PrintFloor` report. No new test is called for. The existing coverage tests should pass unchanged, and running the formatter over the file again should leave it untouched.